A site search that also looks for controllers returns only the controllers it found and a bare count of the LAN devices that answered. Callers need the full set of answering LAN devices in both search modes, e.g. to show or reuse them without running discovery again.

Today RunSiteSearch fills Found with whatever the search was about. Without Controllers it moves the discovered lans into Found and stores their count in LanDevices. With Controllers it rebuilds Found from the per-LAN controller records, and the lans dictionary goes out of scope at return. So in controller mode the caller only ever gets the LAN count. I could overload Found to hold both, but it already has a documented meaning that depends on the mode, so a separate TControllerDict Lans field on the result, holding the answering LAN devices in both modes, is cleaner.

In the no-controller path, Found is already taking lans by move, so Lans has to get a copy first. In the controller path lans can be moved into Lans at the end, after the loop that fills Found, and before SetPrg and the stop check. A stop that ends the search early should still leave Lans with what answered. Tests should check that Lans matches Found in plain mode and holds the LAN devices, not the controllers, in controller mode, with its size equal to LanDevices, which is probably set elsewhere on the controller path and still needs a look.